The report windows (the list of castles contacted, the summary sheet, the progress chart and the history of changes) do not behave alike. Only the history follows changes to the log while it is open. The others read the log once when they open and then go stale after a QSO is added, edited or reverted, until the user closes and reopens them. Every report window open should update as soon as the log changes. An unreadable log should leave each one empty rather than showing false figures. Escape-to-close, closing behaviour and titles should stay as they are today.

Right now each report window builds itself as a top-level QWidget with Qt::Window. Each one sets its own object name, title and WA_DeleteOnClose, and wires Fermer_Par_Echap itself. The history window alone connects Sous_Programmes::Log_Modifie to Remplir, so it is the only one that keeps up. Progression, Aff_Contacte and Recapitulatif read the log file with FichierLog::Lire_Tout in their load routine and never look again. The history's revert also carries a duty the other writers of the log should not have to remember. When Revenir_A returns true, it calls Apres_Modification_Log(Retour) itself.

I want one shared base for these windows. It does the common setup and receives the log change, handing each window a snapshot of the log state with a read flag and the contents. That way each window redraws from bytes already read instead of going back to disk. The code suggests another route: copy the history's connect into every window and call Lire_Tout again in each slot. That would repeat the same boilerplate four times and read the file once per open window on every change. It would also pop up a message box on every change whenever the file is unreadable. So I split each window's work into a pure draw step (Dessiner_Log, Remplir, Compter) that takes a possibly null pointer. The load path calls it and shows the error message once. The change-following path calls it without a message. A null pointer clears the boxes, the model and the chart, so nothing shows a false zero.

For the history window, the explicit Log_Modifie connection goes away because the base will deliver the change. I still need to check that the history's refill really hooks into it. The revert now just calls Revenir_A and then Remplir. That only holds if Revenir_A, or whatever it delegates to, sends the post-modification notice itself. I have to confirm that in Sous_Programmes so a revert isn't left silent, or announced twice. Alongside this, sp's members become accessors: plateforme(), Annee_Challenge(), Indicatif_Station(), and Etat().Total() in place of Total_Affiche. Every use in these windows has to follow. The year and callsign are set inside the draw step so they track the log too.

Tests should cover the following. With the summary and contacted windows open, adding a QSO updates their counts without reopening them. A revert from the history produces exactly one change notice, and the other open windows refresh from it. An unreadable log leaves the boxes and the list empty and does not raise a message on each change. Escape still closes each window, and closing still destroys it.